Track object lists can become corrupt after an edit without anyone noticing. Possible faults include a wrong object count, objects out of start order, or fades and lengths that break the rules. Today the only check is a consistency helper inside the test fixture, so an edit that breaks a list is caught late or not at all. Every operation that changes a track's object list should verify that the list is still sound right after the change. That way a corrupting edit shows up at the operation that caused it.

This file holds the primitive object-list operations: freeing an object, splitting, cloning, copying, and inserting. Each one links or unlinks entries and adjusts fields, then returns. Nothing checks that the track's object count still matches its list, that starts stay ordered, or that each entry passes ObjectIsConsistent. The test fixture has a Consistent helper that walks the tracks to check this, but production code never runs it. My plan is a shared checking routine in the edit layer, with a per-track form and a per-project form. I will call it at the end of every mutating primitive, after the final link and use bookkeeping, so the check sees the finished state. For copy and insert, the track to check is the target, not the source. In FreeObject the check runs after FreePlayListEntry, so it covers the track with the entry already gone.

Checking only at the project-change markers would leave a long gap between the bad edit and the report. So I also call the check in the gap and window operations, in ApplyToObjects, and at change-marking and snapshot restore. Where TakeWindow moves objects, it checks both tracks. I am moving object creation into a placement function that the fixture's Add can reuse, so tests build objects exactly as the commands do. The fixture's private Consistent helper then goes away. Tests should confirm that a deliberately broken count or ordering is reported by the check, and that normal split, clone and paste sequences pass it.